The sound tests contain a check that just restates the clip name table, the default file name table and a few positions in the settings clip order. It fails whenever those tables are edited on purpose and catches no real behaviour, so it should no longer be part of the suite.

Right now clipNamesAndFiles loops over all kClipCount clips and compares clipName and defaultFileName against two hard-coded string arrays, names such as "mDown1" and files such as "down1.WAV". It then pins kSettingsClipOrder to start with mLeft1, hold mDrop2 at index 4 and end with mTalomir1. That is a second copy of the data, not a test of behaviour: any intended rename, reorder or added clip means editing both places, and a mismatch only shows the copies drifted apart. I could rebuild the arrays or derive the expected values from the tables themselves, but the first keeps the duplication and the second compares the code with itself, so dropping the test is the honest option.

The tests around it stay: the hasTwoClips checks and pickDrawsBetweenTwoClips, which pins that a value above 0.5 picks the first clip and 0.5 or below the second. Whatever actually reads clip names or file names, probably settings loading, still needs a look to see whether a behaviour-level test already covers it. Separately, I reword the loadCount comment in the test helper so it says attempts are counted since construction or the last clear().